The collision queries, the boundary and collision event stages and instance_activate_region all take the whole runner, even though they only need the simulation state: the instance list, room, assets, objects and stage bookkeeping. This ties collision to graphics, input and platform code, so collision cannot be built, used or tested without a full runner. Collision should work over the game world alone and follow that world's instance list. Query results, the grid-versus-full-scan check controlled by TARNWICK_COLLISION_CHECK=1, and what the event stages do should all stay the same.

Right now most public and private entry points of CollisionWorld take a Runner&. That type is only forward-declared in the header, but the implementation pulls in the runner's header. Looking at what the bodies actually touch, it is all world state. There is r.instance_list() and r.assets. There is r.room for its width and height, and r.objects for is_a and count. There are r.stage_serial(), r.step_count and r.settled_ for deciding when the grid is current, and r.perform along the event paths. None of it reaches the renderer, input or platform. The runner also calls added, removed and replaced on the grid directly to report changes to the instance list.

The runner is being split so the simulation state sits on its own, and the host pieces (renderer, input, platform) are passed separately where needed. The draw stages are going the same way: they will take the world plus a Renderer. The SDL pump will take Input and Platform rather than the runner. Collision is the largest user of world state, so it has to move too, or the split fails at this header.

I could give each function only the pieces it uses, such as the list, room and assets. But refresh and update also need the stage serial, the step count and the settled set. Passing those one by one would bloat every signature and spread the freshness rules across call sites. Taking the world by reference keeps the call shape and only retypes the parameter. I'll include the world header in place of the Runner forward declaration.

For the list notifications, I'll make CollisionWorld derive from the world's list-follower interface and mark added, removed and replaced as override. The world can then report inserts, removals and replacements without knowing about collision at all. The override keyword makes the compiler catch any signature drift between the interface and the grid. collision_world(World&) keeps its contract of making the grid on first use. The comments that name the runner should name the world instead, including the collision_check switch, which will live on World.

Some edge cases need care. settled_ looks like a private member, so the world has to keep giving CollisionWorld access to it; I still need to check how that access is granted today and carry it over. stale() compares against the room size and the sprite data pointer and count. Those now come from the world's assets and room, so a room change or an asset reload must still force a rebuild. check_failed has to name the instance exactly as before. The implementation's include of the runner header can go once nothing there needs it. run_boundary_events, run_collision_events and activate_region retype the same way. Their callers in the runner then pass its world instead of itself.

Tests should build a world without any renderer and run each query kind: rectangle, rectangles, point, line, circle and place with solid_only. They should check the results against the full scan with broad_phase on and off. They should cover create, destroy and replace going through the follower hooks, so the grid picks up new and moved instances within and across stages. They should confirm that changing room dimensions triggers a rebuild. The game's existing tests with collision checking on should keep passing unchanged.